The structure store tests check where a loaded template list ends in two separate places. One table covers the stored count against the keys that are there. A standalone test covers a template whose name or info value is missing, and it repeats the same registry setup by hand. I want the missing-value cases to be rows of the count table, so every "where does the list stop" case is read in one place and checked the same way, with no loss of coverage. The settings tests are being tidied the same way.

The table test `CountsAgainstWhatIsStored` sets `imnum` from each row and writes `keys` templates named "T0", "T1" and so on. It then loads the list and checks the structure count and the minimum size against the row. `MissingNameOrInfoEndsTheList` builds almost the same registry: `imnum` of 3, three templates, all named "T". It then removes either "text" or "info" from `INFOMATION1` and expects exactly one structure and no open keys. That is a count-against-storage case in its own loop, so it belongs in the table.

I give the row struct one optional field: the name of a value to remove from the second key, defaulting to nullptr. With the default, the existing rows stay as written. After the templates are written, the loop removes that value only when the field is set. Each new row has an imnum of 3, 3 keys, an expected count of 1 and a minimum size of 1. The minimum holds because the only template read has one member of size 1. The templates now get distinct names, which should not matter here, since loading has to stop at the first incomplete key either way. Then I delete the standalone test.

The old test also asserted `registry.openKeys()` is 0. I need to check whether the table loop already makes that check for every row. If it does not, I add it there, so the missing-value rows keep that guarantee and the other rows gain it. The rows should pin down that a missing "text" and a missing "info" each end the list after key 0, even though the count promises three.